The profile dialog can only describe FTP sites. Plain FTP versus FTPS is set with a single "Verschlüsselte Verbindung (FTPS)" checkbox, and nothing in the dialog lets a user set up or inspect an SFTP profile. The connection code now knows SFTP, so the dialog should offer a choice of FTP, FTPS or SFTP. For SFTP it should let the user pick a private key file and see, or forget, the pinned host key. Controls that mean nothing for the chosen protocol should be hidden or greyed. A profile whose protocol this program does not recognise must come back unchanged when it is saved.

Today LoadControls copies profile.Ftps into ChkFtps, and StoreControls reads it back. That checkbox is the only protocol control in the dialog, so the profile's Protocol field never reaches the UI. Worse, saving a profile that was opened as SFTP, or with a protocol text we don't recognise, would probably leave it treated as FTP. The dialog also has no fields for KeyFile or SshHostKey, and the PASV checkbox, the TLS fingerprint, the list type and the clock test show regardless of protocol.

I'm replacing the checkbox with a combo box, CmbProtocol. Its items are FTP, FTPS and SFTP at fixed indices, plus a fourth "Unbekannt: …" item. A combo box fits better than a second checkbox or radio buttons: FTPS is really a variant of FTP, so one choice out of three (or four) reads naturally, and item data keyed to constants keeps load and store simple. The unknown item exists only while a profile with an unrecognised protocol is loaded. LoadProtocol removes it first, so loading profile after profile in one dialog never piles items up. I keep the raw ProtocolText and the old Ftps flag in members, and StoreProtocol writes them back verbatim. That way a save neither loses the value nor quietly makes a login use another protocol. For SFTP, StoreProtocol clears Ftps. For FTP and FTPS it derives Ftps from the index.

ProtocolChanged shows or hides two lists of row widgets, sftp_rows_ and ftp_rows_, which the page builder fills. With SFTP it greys the list type with its label, the test filename and the list-test group, because SFTP lists exact UTC times, and it shows a note in their place. It also switches the server placeholder and tooltip between default port 22 and 21. LoadProtocol always calls ProtocolChanged itself, because setCurrentIndex emits no signal when the index stays the same, and rows left over from the previous profile would stay wrong. The constructor connects the signal only after every tab has been built, since the handler touches controls on other pages, and then calls ProtocolChanged once to set the initial state.

For the key file I add a PickKeyFile hook next to PickDirectory, so tests can swap out the file dialog. The default opens "Alle Dateien (*)", since keys have no extension. It passes DontResolveSymlinks so a symlinked key keeps its own path. The start location is the current key file if it exists, else ~/.ssh if that is a directory, else home. The host key mirrors the certificate fingerprint: a read-only field, a tooltip that says what an empty value means, and a "&Vergessen" button greyed while a test runs or when nothing is pinned. Sharing the accelerator is fine because only one of the two buttons is ever visible. Both click handlers return early during a test.

StoreControls clears KeyPassphrase when the key file changes. A passphrase typed this session belongs to the old key and must not be tried against a new one.

Tests should cover several cases. Round-trip each protocol, and check that Ftps is false after storing SFTP. An unknown protocol should come back byte-for-byte, together with its Ftps. Loading an unknown profile and then a known one must leave exactly three items. Row visibility and greying should follow the combo. PickKeyFile should get the expected start path and its result should land in the edit. Forgetting the host key should empty the field and disable the button. The passphrase should be cleared only when the key path actually changes.